When the preferences page is open and a preference's value changes by some route other than a click on the page, the page goes on drawing the old value until it is closed and opened again. Such routes include a read of the file, a store of a different preference, a retried store on the engine's timer thread, a change here that gives way to another copy's later value, or another editor's quiet store. The page should show the value actually in effect by the next idle tick, exactly as a fresh drawing would. Its value popup should tick that same value.

Right now the preferences menu draws each value cell from the preference's current value in draw(), and records only the cell's rect and its QV_Preference pointer in valueCells. refresh() just invalidates. So the page redraws only when something tells it to. Most of the ways a value lands in the store's record tell no listener, or tell one on another editor's tick. A read, a store of some other preference that pulls in another copy's values, a retry of a held store run from the engine's timer thread, a change that loses to a newer value from another copy, and setPreferenceQuietly from the appearance menu or another editor all change the record silently. The page keeps showing the stale text.

I could try to hook every one of those paths and send a message to the page. But the paths are many, some run off the UI thread, and the quiet ones are quiet on purpose. Chasing each one would be fragile. The page already ticks like other controls, so I prefer to have it poll. In timer() I compare, for each value cell, the text the cell last showed with the preference's current value. I call invalidate() once if any differ. That keeps one invalidation per change, costs a short string compare per visible cell per tick, and covers any future path for free. If the page is under a hidden pane, invalidation simply isn't drawn, which is fine.

To compare, the cell has to remember what it showed. I'll add a drawnValue string to the cell struct. draw() fills it with the value it draws, bounded to QV_Preference::k_textSize. In timer() I update drawnValue as soon as I see a mismatch, rather than waiting for the draw. That way a page that isn't drawn this tick doesn't ask again and again. The compare uses strncmp over k_textSize so an over-long value doesn't count as changed forever. Cells with a null preference are skipped. timer() must still call the base QV_FontControl::timer() first. The header comment should say that the page follows changed values at the next idle tick.

The edge cases worth thinking about come from threads and timing. The retry on the timer thread changes the record while the UI is idle. Polling on the UI tick reads it afterwards, so the next pumpIdle draws it. A change that gives way means the record ends up with the other copy's value, not mine, and the page must show theirs. Because I compare against what is drawn rather than what was last set here, that falls out naturally.

The test in the menu test file registers preferences and stores an unrelated preference so the preferences file exists, then finds it. It opens the menu, joins it to the timer chain and gives it an opaque list colour so pixel snapshots are meaningful. Then it walks six cases: a read, a store of another preference, a timer-thread retry after a held-file store, two changes that give way (one settled by a store, one by a retry), and a second editor's quiet store. For each it checks that nothing is left unstored and that the record holds the other value. After one idle tick the list pixels must equal those of a hide-and-show redraw and differ from before. The popup must tick exactly that value. Holding the file uses the HeldFile helper with a short WaitBudget, and the retry loop polls storeAgain for up to six seconds on its own thread.

A separate skin-pages test checks the same thing for every shipped skin. It quietly flips DefaultUISize, idles once, and compares that cell's pixels with a full drawAll. That makes sure real skins, not just the fixture, pick up the change on the tick.